The generated picture library no longer matches the screens it is drawn for. Flags and sport tiles are matched to codes by their order in the generator's own tables, not by the program's shared code list. As a result, figure skating and freestyle skiing show each other's art, and the counts are fixed at 119 and 15. Buttons, toggles, the clock and close symbols and the dial quarters are painted as navy boxes instead of letting the screen show around them. The dial, the AM/PM words, the medal-table heads and the text band under the sub-title do not line up with what the screen draws over or around them. The library should fit the screens.

At present `PaintFlag` indexes `kCountryFlags[index]` directly, and `PaintSport` indexes `kSportArt[index]`. A picture therefore shows whatever entry happens to sit at that position in the generator's table. The catalogue hard-codes ranges: 30000..30014 and its sister families, and 40000..40118 and 40300..40418. `PaintById` hard-codes the same bounds. The sport table also has the FS and FR rows the wrong way round: FS carries the somersault art and FR carries the skate. If the program's list says FS is figure skating, those two tiles are swapped. The root problem is that nothing ties a picture id to the server's code.

I'll give each `SportArt` its code. `SportArtAt(index)` will read `codes::kSportCodes[index]` and find the matching art by code. For flags, `CountryCode(index)` and `FlagOf(code)` from the country header do the same job. A missing entry calls `Fatal` with the code in the message, so a gap in the art tables stops generation instead of quietly showing the wrong picture. I could keep the tables positional and only fix their order, but then they would break again the next time the list changes. Looking up by code costs nothing at generation time. The catalogue ranges and the `PaintById` guards will come from `codes::kSportCount` and `codes::kCountryCount`. The sport guard also checks `id % 100` against the count, so ids like 30015..30099 are not caught. The header that declares `kCountryCodes`/`kSportCodes` for the program side will take its counts from the same list, and the flag sheet will label entries with `CountryCode(n)`.

Several pictures fill their whole rectangle with `kNavy` before drawing a rounded face or symbol: the arrow and page buttons, AM/PM, the clock button, the close button, 23181, the 24014 dot and the dial quadrants. Wherever the screen puts them on anything other than navy, a box shows. These will `Clear` to transparent instead. That only helps if the blit paths keep transparency. The surface code will note whether the pixels carry alpha and blend on blit, and that needs a test across BitBlt, StretchBlt, TransparentImage and the shell loader. The test canvas's `Shows` helper must then compare opaque pixels against the picture and transparent pixels against the background.

For the dial, the four quadrants meet on screen at 226 + 216 = 442, so the face's centre moves to y 216. With the quarters transparent, the hour numbers at radius 145 show around them, so each quarter ring stops at a fixed outer radius of 124 and its label moves in to 60. On the toggles, the screen puts a 14-pixel marker dot 8 or 9 pixels from the left edge, ending at 23, so the word now starts at x 26.

The medal table's header becomes a plain panel with a glossy face. Its heads sit over the list's cells: "Rank" centred at 51 over 34..68, "Country" at 150 over 68..232, and "Total" at 392. In place of the letters G/S/B, a medal emoji sits over each count. Because counts are drawn from their cell's left edge, each medal goes 12 pixels in from 232, 276 and 320.

The text background 23226 currently has its own darker band. It sits over the sub-title band 23225, which starts at x 14 and is 452 wide, so it should be the middle of that same band: same colours, taken from its centre, and faded over the last 8 pixels at each end so it leaves no edge. I'll name the two colours so the band and this slice cannot drift apart. Beyond the transparency test, a check that every index in both code lists resolves to art would catch a missing table entry before generation.